The trial balance dialogs and printers for general-ledger and personal accounts give their caller no result today, so a caller cannot tell whether a list was actually printed or the user cancelled the dialog or the printer. They should report whether anything was printed. The same goes for the account-statement dialogs, which can also refuse to run.

Right now saldenliste_drucken returns void in both overloads, and it simply returns early when liste.oeffnen fails. The ausfuehren methods of TFSaldenlisteSachkonto and TFSaldenlistePersonenkonto are void too. They return without a word when form_.Execute is cancelled, and otherwise they call the printer and discard what happened. A caller that wants to act on the outcome has no signal. That could be a menu that follows up, or a test driving the form. I am making the same change for the Kontoauszug printers and dialogs, so these should match.

I change all four declarations to return bool. The printers return false when oeffnen fails and true after schliessen. ausfuehren returns false on a cancelled Execute and otherwise passes through the printer's result. Throwing or using an out-parameter would be heavier, and cancellation is ordinary, not exceptional. Callers that ignore the value keep compiling.

I also add a check when the form is saved. It rejects a Von-Periode greater than the Bis-Periode with a message. The header comments state that false means nothing was printed. Tests should pin down three cases: a cancelled form gives false, a cancelled printer gives false, and a completed print gives true.